The apvector tests fail to build cleanly under clang. It warns about the deliberate self-assignments `assigned = assigned` and `a = a`. Those lines exist to check that assigning a vector to itself leaves it intact. The tests should compile without that warning and still check self-assignment.

Two apvector tests assign a vector to itself on purpose. CopiesAreDeepAndSelfAssignmentIsHarmless then checks that element 0 is still "Adams". EveryElementMadeIsDestroyedExactlyOnce uses it to confirm that self-assignment neither leaks nor double-destroys Tracked elements. Clang flags a plain `x = x` as a self-assignment warning, probably -Wself-assign-overloaded here, since apvector has its own operator=. With warnings treated strictly, that breaks the build on clang platforms such as macOS and FreeBSD.

I don't want to drop the assignments or disable the warning globally. The call still has to reach operator= with the source aliasing the target, because that is what the tests pin down. The fix is to bind a const reference to the vector and assign from that. Clang no longer sees a syntactic self-assignment, but the object identity is unchanged, so the self-check inside operator= is still exercised. The apstring self-assignment test needs the same treatment. The existing expectations stay as they are.